When a user picks a firmware image for an update, or passes one to the firmware check command, the whole file is read into memory first. A wrong pick of several gigabytes (a video, say) is loaded entirely before being refused. Oversized files should be rejected without reading them whole.

Both the update page's Entry and RunCheckFirmware call ReadWholeFile on the chosen path and then hand the bytes to the checks. No image kind is longer than 128 erase blocks, and the rebuilt text is never shorter than the file, so anything past that length is already certain to be refused. I will add a kLargestImage constant and ReadImageFile next to ChooseModule and ImageLines. It opens the file in binary mode, reads at most kLargestImage + 1 bytes, and trims the buffer to gcount. That one extra byte is enough for CheckImage to report WrongFile. It returns nothing when the file cannot be opened or the stream goes bad. I prefer this over checking the file size first: a single bounded read gives the checks the truncated bytes they already handle, and it does not depend on file_size.

Both callers switch to the new reader. They then no longer need atomicfile.h, but that should be checked. The test creates a sparse 3 GiB file and checks that exactly kLargestImage + 1 bytes come back and that CheckImage gives WrongFile. It also checks that a normal 10000-byte image is read whole and that a missing file yields nothing.